When the unit is lost while its configuration image is still arriving, the error reports how many of the 256 bytes had come. Today it counts after the loss, and the loss itself disturbs the stream, so the number is wrong. It should report how much had actually arrived while the unit was still present.

Today UnitCommand::check prints "the unit was lost while its configuration arrived (%d of 256 bytes)" using imageBytes() at the moment it notices the loss. By then the link has dropped the unit, and the loss itself breaks the incoming stream. The count read at that point probably does not match what had really arrived while the unit was present. I need the count from before the loss, not the one after it.

I will keep a member, imageBytesSeen_, starting at 0. I connect to Link::dispatched and update it with imageBytes() only while app_.link().DeviceDetected is true. The message then prints that snapshot. I considered capturing the count inside check() at the moment of loss, but check runs on a timer, so it would already be too late. If the unit vanishes before any dispatch, the message reports 0. A test should drop the unit partway through an image and pin down that the reported byte count equals the bytes received before the drop.